The C++ sources follow no single layout. Some switch cases put the statement on the label's line, and others put it below. Trailing enum comments are padded with two spaces in some places and one in others. Constructors that only delegate take four lines in one place and one line in another. Long lines wrap at different widths from file to file. Includes are not kept in sorted order everywhere. Every file should follow one agreed, tool-enforced layout so that reviews show real changes instead of whitespace churn. The program's behaviour must not change at all.

The activity store file shows the drift clearly. In the enums inside `LogReading::Status` and `EntryCutter::Outcome`, the trailing comments sit two spaces after the enumerator. In `readLog`, the `switch` cases put the `return` or `break` on the case label's line. Both `ActivityStore` constructors spread a delegating or member initializer over several lines, and the delegating one has an empty body. The template header is written `template<typename Change>`. The neighbouring files differ again. The delegate files put several initializers on one line and let `qMax` and `tagUnderTitle` calls run long. The organiser view lists the `SplitOpening` include out of order. No single hand-written rule explains all of this. The real cause is that no formatter is enforced, so every edit carries its author's habits.

Patching these spots by hand would only move the drift around. I would rather run one formatter configuration over the whole tree and take its output. From the result I can tell what the configuration has to encode. Trailing comments get a single aligned space. Case labels never share a line with their statement. Short constructors collapse to one line with `{ }`. `template` is followed by a space. Constructor initializers break before the comma. Includes are sorted. Lines wrap at one fixed column limit, and the limit is wide enough that the `ActivityEntry::fromJson` ternary in the cutter now fits on a single line.

One output is ugly. In `exportCSV`, the braced list of fields ends with `}` on its own line, followed by a deeply indented `.join(u',')`. I could hand-tune that spot, for example by building the list into a local variable first. That would turn a pure formatting pass into a code edit, and the formatter would fight any manual layout on the next run anyway. So I am leaving what the tool produces. If the spot bothers anyone later, it can be restructured in its own change, where the behaviour is reviewed on its own.

The whole job depends on the pass being purely a layout change. Splitting case bodies onto their own lines keeps every `switch` in `readLog` exhaustive and falling through exactly as before. In particular, `unreadable` still falls into `refused`, and both still set `Status::unreadable`. Collapsing the constructors leaves the delegation to `Platform::sorvaneDataFolder()` and the `makeFolder` call untouched.

Include reordering is the one place where layout can change meaning. If some header silently depends on an earlier include, moving `Components/SplitOpening.h` after `ReflowRow.h` could break the build. That still needs a look by compiling every translation unit that was touched. Comments and string literals must come out byte for byte the same. The wrapped `QStringLiteral` error message in the config store keeps its text, and only its placement moves.

Nothing here needs a new behavioural test. The existing test suite should pass unchanged, and any change in results would mean the formatter did more than format. What should be pinned down is the layout itself. A CI step that runs the formatter in check mode with the same configuration would fail whenever a file drifts again. That keeps this the last big whitespace change instead of the first of many.